The report card tests are long and repetitive. Each scenario builds its own scoreboard and then checks the six section words, the overall word, the per-family done marks, the sections counted and the overall average in separate assertions. Adding a case means copying a whole test. I want the same scenarios (worked example, fresh run, an ungraded fraction, an ungraded addition, all six done below five, everything at ten) written as rows of one table. Each row should state the practice given and the full expected card in a single readable line, so that a failure shows the whole card at once.

Right now the report card tests are six separate TEST bodies. They share a `practise` helper that calls `notePresented` a number of times and then `setGrade`, plus a `words` helper that joins the operation words, the fractions and decimals words and the overall word. Everything else is checked field by field: `familyDone` by slot, `sectionsDone`, `overallAverage`, and the groups' `doneCount` and `average`. The sequence of building a board, computing the card and asserting pieces repeats in every test. `WordsForEveryGrade` is already a table, but it only covers boards where every family sits at the same grade.

I want one table-driven test. Each row holds a name, a list of practice entries (family, grade, times presented, defaulting to one) and one expected summary string. I'll extend `words` into a `summary` that appends the done marks as a run of 0s and 1s in brackets, then `sectionsDone`, then the overall average, or "-" when there is none. One string then shows the words, which families count as done, how many sections are done and the average. A mismatch prints the whole card, which is easier to read than a single failed field.

I'm choosing a summary string over extending the existing `WordsForEveryGrade` rows with more columns. The scenarios differ in shape: some have uneven grades, some have repeated presentations, some have nothing at all. Per-field columns would need optional values everywhere. A small `everyFamilyAt` helper builds the "all at ten" row from `kAllFamilies`. The summary does not carry the groups' `doneCount` and `average` directly. The group word and the done marks stand in for them: the ungraded-fraction row's "(10 + 0 + 7) / 3" is visible through the fractions word staying "Così non va bene!!!" with three marks set. I accept that trade.

The main edge case is "presented but never graded". I plan to encode it as grade 0, with the row loop still calling `setGrade(family, 0)` after presenting. The old fraction test already did exactly that. The old addition test, however, only called `notePresented`. I need to confirm that `setGrade` with 0 leaves an operation reading "Nessuna valutazione" and not done, as the addition row expects. Otherwise that row tests something different from before. The row uses 8 for the other five sections so that only Addition's state moves the card. Other cases worth pinning: the fresh run shows "-" for the average and "Nessun esercizio!" overall. Five sections done gives "Incompleta!" with no average. All six done averaging 4.5 rounds down to 4 and still yields a word. The worked example's 43 / 6 rounds down to 7.

I'm dropping the follow-up step in the addition test, where grading it 6 turned the card to "Buono". I'm also dropping the separate grade 6 to 9 rows. The worked example still covers Sufficiente, Buono, Distinto and Ottimo for operations, and the below-five and at-ten rows cover the extremes. The `pupilName` check from the worked example is dropped as well. If that field needs a guard, it probably belongs in the screen tests.

The global evaluation screen tests are getting a similar tidy-up, with their helpers folded into a fixture-like struct. That work is separate from this file. Here I only add `<vector>` and keep the `F` alias. The test should pin the exact summary text per row, with the row name as the failure message.